Installing under Wine is slow when many files are unpacked, and the installer carries more runtime than it needs. For every file it writes, the installer first checks whether a file of that name already exists before creating it. Under Wine, checking a name that does not exist reads the whole folder, so each new file costs that folder read twice. After unpacking, every written file is asked for its size again. The installation should avoid these extra filesystem trips while behaving the same: cancelling still works, existing files are still set aside and restored on failure, progress names still show, and the estimated size stays correct. The installer should also no longer need the standard library clock, which links in exception-unwinding support.

Today the guard wraps both `open` for writing and `createAt` with `BeforeWrite`. That function checks `Stop` first. For paths under the installation folder, it then reports the name to the sink, at most every 50 ms as measured with `std::chrono::steady_clock`. If the folder existed before, it calls `FileExists` on the path and sets the file aside when one is there. After unpacking, `RunInstall` logs each written file and adds its size to `installedBytes` through `SizeOf`, which is one `GetFileAttributesExW` per file.

The cost lies in that existence check. Under Wine a lookup of a missing name scans the folder to match it in any letter case. The file layer's `CreateAt` then looks again and opens. A freshly unpacked file is almost always a new name, so the common case pays for the scan twice. The `SizeOf` pass adds another call per file after the fact. Separately, the `std::chrono` clock forces the runtime to carry its own clock replacement just to keep exception tables out.

Simply dropping the `FileExists` call in the guard would not work, because the guard cannot know whether a name exists without asking. So I move the question to where the answer comes for free. The file layer tries `CREATE_NEW` first. Only when that fails does it ask back, through a new replace callback on the file layer, before it opens the existing file. The guard's `BeforeReplace` then does what `BeforeWrite` did for existing files: it does nothing unless the folder pre-existed and the file is really there, and otherwise calls `SetAside` and records the original. `CREATE_NEW` can fail for reasons other than the name existing. In that case `FileExists` in `BeforeReplace` is false and the existing open path runs as before. The link and directory check stays after the callback in the file layer.

The guard keeps the cancel check and the throttled name report in `GuardCreateAt`. I drop the `open` wrapper, since the unpacking writes only through held folders via `createAt`. I still need to confirm that nothing else opens a file for writing through these ops. The prefix test against `job->folder` also goes, because every held folder lies in the installation folder; I offset the reported name by the folder length plus the separator. For the clock I use `GetTickCount` with a `DWORD` timestamp. Unsigned subtraction keeps the 50 ms comparison correct across the counter's wrap. With `reported` starting at 0, the first report arrives once the tick count reaches 50, which it practically always does. With chrono gone here, the runtime's clock shim can go too.

For the size, `GuardWrite` adds `n` to `installedBytes` only after the inner write succeeds. That removes the `SizeOf` pass entirely, so the post-commit loop only logs. The total should match the old sum as long as everything written through the ops ends up in `written`. I should check that nothing else is written through these ops, such as a scratch file, or it would inflate the estimate. Rewrites of the same file would also count twice, which is probably not a case the unpacking produces.

Tests should pin down several things. A cancel requested before a file is created refuses the creation. A new file in a pre-existing folder is not set aside. An existing file is set aside and put back after a failed or cancelled install. A fresh install folder never triggers a set-aside. The reported estimated size equals the total bytes of the installed files. The progress names are relative to the installation folder, with no leading separator.